The test sources drift from the project's configured formatting: some calls are wrapped in a different style, and some lines are long enough that the formatter would break them. Reformat the affected code to match the formatter's output so that format checks pass and future diffs stay focused on real changes.

In this helper, which saves each entry's permissions and then strips the write bits, the call to std::filesystem::permissions opens its argument list on a new line after the parenthesis. The formatter with the project's settings instead keeps the first argument, entry, on the same line as the call and aligns the remaining arguments under it. The combined owner_write, group_write and others_write mask does not fit on one line, so it continues one indent deeper. The other test files have the same kind of drift: over-long single-line loops and functions, misaligned trailing comments, and switch case labels that the formatter wants at a different indent.

This is a whitespace-only change. The arguments, the remove option and the error_code stay the same, so the behaviour does not change, including the geteuid check and the call to restore when setting the immutable flag fails. I am not hand-tuning the layout because the goal is to match the formatter exactly. A rerun of the format check should report nothing, and the existing tests should pass unchanged.